Loading a tracking list decodes its main sheet twice: once to search the first rows for the header, then again in full to build the table. On a large workbook that doubles the slowest part of a load. The rows above the data (title rows and the header row) are also thrown away, so anything that later needs the raw sheet has to decode it a third time. One decode should serve both the header search and the table, and the rows above the data should come back with the table. The global memory of failed opens and reads, with its per-file stamps, also goes away.

Today `Workbook::open` builds a `failed_reads::Extent`, looks up a remembered message for the path and its `FileStamp`, and throws it at once if one is there. Otherwise it calls `open_uncached`, keeps `path_`, and remembers any `Error` it throws. The private `read_sheet` does the same for every sheet read when `path_` is set. In `load_main_path`, `read_rows(sheet, header_search_rows)` feeds `find_header_row`, and then `read_table(sheet, header_row)` calls `read_sheet(sheet, max_sheet_rows)` again. So the format's `read_sheet` runs twice for the same sheet.

I will split `read_table` into two steps and expose both. `read_sheet_rows` checks the sheet index and returns the unpadded rows. `table_from_rows` builds the `SheetTable` from rows the caller already holds. `read_table` becomes a check of `header_row` and one call into the other two, so its behaviour changes only in which error it gives when both the sheet and the header row are out of range. `read_rows` keeps padding through `read_sheet_rows`. `table_from_rows` can be called directly, so it has to reject a `header_row` below 1 on its own. The row and column limits move into the header, so that callers can ask for `max_sheet_rows`. `find_header_row` then takes the row vector and looks only at its first `header_search_rows` entries.

With that, the failed-read memory loses its reason to exist. It was keyed by an extent of sheet and `max_rows`, so a header peek and a full read were two different entries anyway. A caller that needs one file in several steps can simply keep the `Workbook`. Keeping the memory would mean global state and stat calls on every read for no gain, so I drop `path_`, `open_uncached` and the include, and reword the comment on `open` to say that nothing is remembered. Every caller that relied on a repeated failure coming back quickly probably needs a look.

`leading_rows` holds sheet rows 1 up to and including the header row, as read. Row i is sheet row i + 1. Together with `rows` they make up the whole sheet. When no header is found I expect it to be empty; I need to confirm that. Ragged, unpadded input must still come out as it did from `read_table`.

`load_main_path` moves `leading_rows` and `sheet_index` into `TrackingTable`. The fallback path sets `read_by_fallback`, so `shot_column_for` can recompute the shot column. Tests should pin down the following. `read_table` and `table_from_rows` over `read_sheet_rows(sheet, max_sheet_rows)` give the same table. `leading_rows` holds the title and header rows. A header row of 0 still errors. An out-of-range sheet still errors. Opening a damaged file twice reads it twice and gives the same message.